The simulated controller cannot be told how long an open session may sit unused before it times out. It always takes whatever the begin request asks. Scenarios need to override this by setting `controller.session_timeout` in minutes, with 0 meaning the session never times out, or set it back to the requested value. That lets tests cover time-outs and sessions left open.

The controller settings are parsed through ControllerSettingTable, where each `controller.` key has a default and a reader. Today there is a `session_id` entry but nothing for the time-out, so the session model can only use the minutes from the begin request. I am adding a `session_timeout` entry whose default is the word "request". Its reader resets the optional `sessionTimeoutMinutes` for "request". For anything else it reads a number through `line.scenario.Number` and accepts 0 up to one day of minutes, which is 1440. An optional fits better than a magic sentinel such as -1, because "unset" really does mean "use what the request asks".

Edge cases: 1441 must be refused with the key named, and so must a word like "soon". I expect `Number` to throw that error itself, but that still needs a look. The range message should spell out both "request" and the limit. The session model also has to honour the setting, where 0 means the session never expires. Tests should cover that an override of 5 minutes times out after 5 but not after 4. They should also check that 0 keeps the session busy after a full day, and that the malformed values are rejected with their line.